When adding, changing or removing a text label on a frame fails to write its file, the editor shows an error. The undo step is still recorded, though, and the canvas and files are left half-changed. A failed text operation should leave the files, the canvas and the undo history as they were, so that undo/redo never disagrees with what is on disk.

Today AddText, ChangeText and RemoveText each open a FrameUndoStep, then write or remove the label file. If mkpath, writeTextLabel or TextLabels::remove fails, they call error(). The step still commits normally, so whatever did get changed is recorded as a successful "Add Text", "Change Text" or "Remove Text" entry. Nothing asks for the partial change to be put back. FrameUndo::commit can now take a failed flag. When the step is marked failed, it puts the captured files back, records only what could not be restored, and signals abandoned. So the text handlers just need to tell their step it failed. In AddText and ChangeText that means wrapping the error branch in braces and calling step.fail() after error(). In RemoveText it means calling step.fail() before the early return.

I mark the step rather than rolling back by hand in each handler, because FrameUndo already knows the before-state. Restoring the label widget probably relies on the abandoned handler reloading the canvas, which still needs a check. A test should lock the Areas folder and run each text change. It should then assert that the project files are unchanged, the undo stack is empty and the labels are as before.